The log-debrief analysis benchmarks understate their cost now that the kill tally runs on a thread of its own: only the calling thread's CPU time is counted. They should report wall-clock time, like the file-read baseline they are held against, so the comparison stays fair.

For each of the 500k, 1M and 1M-flat inputs, RegisterAnalysisBenchmarks registers an "analysis/log-debrief/<size>" benchmark that runs LogFlight and is paired with "debrief/read/<size>" as its reference. By default Google Benchmark reports CPU time for the thread that drives the loop. LogDebrief now appears to hand TallyKills to a separate thread while the main thread does other work. That tally work is not charged to the loop thread, so the figure would look cheaper than it really is. Calling UseRealTime() on the registration, which plan.Add already supports being chained on, makes it report elapsed wall time. That covers everything done before LogFlight returns, on whichever thread.

The baseline must change with it. If debrief/read stayed on CPU time, the ratio would mix two different clocks. So ReadFile and Open also switch to real time. The loop has no braces. The comment sits before the single chained statement, so the loop body is unchanged. A check should confirm that the results for both the analysis and read benchmarks are marked as real time. It should also confirm that each analysis figure is no longer reported below what the thread split would hide.